When a package download fails because a chunk could not be fetched, the installation reports the failure with no explanation. A saving failure already says which file failed and why. A failed download should also say which address failed and what the error was, so users and support can act on it.

Today TPackageInstallation::onDownloadFailed passes a text to endWithFailure only when the reason is SavingFailed, and that text comes from m_downloader->savingFailure(). Every other reason, DownloadFailed included, ends with an empty string. The downloader knows the cause in several places: the address is not http or https, decompression fails, verification fails after the retries, or a network error remains after the last retry. It logs each of these with qCritical but keeps none of them. The fix is to have the downloader record the first chunk it gives up on, following the pattern savingFailure already uses, and clear that record when startDownload begins. Here I pick that text for DownloadFailed.

In this file I replace the single ternary with an if/else chain. That keeps the null check on m_downloader for both branches. Any other reason still gets an empty text. A test should check that the DownloadFailed text names the address and the error, and that a run which fails only in saving still reports the saving text.